Undo snapshots are still taken by reading the whole main window: the pattern is captured from its fields and grid, and the song from the list's row texts. The wanted outcome is that an edit state is captured and restored from the pattern on screen and the song list themselves. Then undo no longer depends on the window's layout, and it works on the same model data that the rest of the code uses.

Right now EditState::capture takes a Form1. It builds PatternState::capture(form) and, when the song is included, SongState::capture(form). restore hands the form to both of those. The result is that every undo step depends on Form1's widgets. The pattern side can move onto PatternView, which can hand out a Pattern value and show one again. The song side can move onto SongList, which owns the Song, the clipboard and what the rows show. So capture takes a const PatternView and a const SongList and keeps view.pattern(). restore calls view.show(pattern_). I keep the existing restore order: the song first, then the pattern. Presumably restoring the song list can touch which stored pattern is being edited, and the pattern then has to land on top of that.

I could pass Form1 through and reach the view from it, but that keeps the coupling I want gone. UndoHistory therefore has to hold the view and the song list and pass them in. CellCommand and SongState need to change to match. A test should check that capture followed by restore round-trips for both the pattern-only case and the pattern-and-song case. It should also check that an unchanged state still compares equal, because stepClosed uses that to drop empty steps.